Inference has three rough edges. A model with no features gives back an empty result for row-based, matrix or sparse input, when it should predict one value per given row. A binary feature refuses -0.0, although that value equals 0.0 and should simply read as false. And a numeric feature whose saved boundaries contain a NaN bound (a null written for a non-finite bound) drops to a slow per-value scan instead of the fast search. Binning results for such features must stay exactly as they are, only faster.

FeatureBinner today keeps a reference to the boundary list and a flag, `searchable_`, that is false as soon as any upper bound is NaN. Without it, `bin()` walks the list and returns the first bin whose bound is `>=` the value, else the last bin. `bin_column` also skips its blocked lockstep search in that case. Documents store non-finite bounds as null, and settling by position can leave NaN bounds in the list: leading negative NaNs, trailing NaNs, or, for a reader, one between finite bounds. Those features lose the fast path even though nothing about them needs it.

The scan already shows what the right answer is. A comparison `bound >= value` is false for every NaN bound, so the scan just steps over them. The first bound not below the value is therefore the first such bound among the non-NaN ones, and those ascend. A NaN value fails every comparison and lands on the last boundary's bin. So I can filter the NaN bounds out once, in the constructor, and keep their bins in step in a parallel `bins_` array. I append the last boundary's bin as an extra entry at position `bounds_.size()`, so that "above every bound" becomes an ordinary index rather than a special case. Both `bin()` and the blocked `bin_column` then read `bins_[index]` directly, and NaN values take `fallback_`. This is better than making the linear scan faster, because it removes the two-mode design and the `index == n_bounds` branch. The binner also owns its data now instead of holding a reference to a list it does not control.

Edge cases need care. With no boundaries, `fallback_` stays 0, which matches the old `return 0`. If every bound is NaN, `bounds_` is empty and `bin()` returns the last bin, which is what the scan did. With one non-NaN bound, `bin_column` still takes the tail path because it requires more than one bound. In `bin()` the loop doesn't run and the result is `bins_[0]` or the fallback. Equal values such as -inf against a -inf bound that follows leading NaN bounds must keep giving that bound's own bin, not the bin of a NaN entry.

Zero features is a separate bug. `from_columns` derives `n_rows` from the first column, so with no columns it gets 0. `from_rows`, `from_row_major_matrix_columns` and `from_sparse_binary_columns` all know the real count. I'll move the body into a private `from_columns_of` that takes `n_rows` explicitly and have those callers pass it. The public `from_columns` keeps deriving the count, because it has nothing better to go on.

For binary features I'll replace `data::is_binary_value` with a plain IEEE check, `== 0.0 || == 1.0`. That check probably rejects -0.0 because training treats -0.0 as making a column numeric. At inference the feature is already known to be binary, and -0.0 compares equal to 0.0. The boolean stored for it should come out false, though I still need to confirm how the byte is derived from the value. `InvalidBinaryValue` still reports anything else.

Tests should pin several things down. Bins from lists holding NaN bounds in each settled position must agree with the old scan's results, through both `bin()` and `bin_column`, including columns longer than the 16-value block so the lockstep path runs. NaN values and values above every bound must get the last bin. A featureless model must yield one prediction per input row. -0.0 must be accepted for a binary feature, and other values must still be refused.